Code that reads session links and workspace rows pulls string fields out of server JSON through a small row-specific helper set, while the rest of the codebase reads JSON through the general json accessors. That leaves two vocabularies for the same job, and it is easy for them to drift apart on details like whether an empty string counts as "absent". I want every place that reads text fields from backend rows to use the shared JSON accessors, so there is one definition of these rules. Which fields treat empty as missing and which keep it must not change.

Today fill_workspaces and read_link_row read fields with three row:: helpers from backend/rows.hpp. row::text gives a plain string, used for names and ids such as channel_id, workspace_id and store_bucket_id. row::opt_text gives an optional that is probably empty when the value is an empty string; it is used for intent, frozen_at, archived_at and the deleting_at fields. row::opt_text_keep_empty gives an optional that keeps empty strings, and only created_at and linked_at use it. The workspace create command uses the same row:: helpers for workspace_id and general_channel_id, so the move spans more than this file.

The json namespace already fits what these call sites need, so I plan to switch to it and not keep a second set of names. The mapping is one to one: row::text becomes json::get_string, row::opt_text becomes json::get_nonempty_string, and row::opt_text_keep_empty becomes json::get_optional_string. Once no call site here uses rows.hpp, its include can go. I still need to check whether anything else includes that header before I delete it.

The real risk is meaning, not spelling. The lifecycle timestamps rely on "empty means not set", and created_at and linked_at rely on an empty value staying present. I need to confirm that the json accessors behave like the old helpers for a missing key, a null, a non-string value and an empty string. If they differ, the is_channel_id check, or a frozen or deleting workspace, could quietly flip. A test should feed read_link_row a channel with an empty archived_at and an empty created_at and assert the first comes back absent and the second present but empty. It should also cover a non-string id, which should still make the row rejected.